When a sea wave texture is lost at run time and its file can no longer be read, the sea keeps retrying the load every frame. The GPU then draws with a missing texture while the CPU still floats ships on the old wave heights, so the drawn sea and the simulated sea disagree. The reload also goes out without the device. Such a frame should turn flat on both sides after a single log line, just as a frame refused at start-up does. Separately, the sea and sky destructors reach into the texture library and buffer pools during program exit, when those may already be destroyed.

Today `loadWaveFrames` has its own inline fallback for a frame whose file is refused. It zeroes that frame's samples in `frames`, releases the wave texture, builds the 4×4 "seawave_flat" texture the first time (`texFlatWave < 0`) and marks `waveTexLogged` as 1. `checkWaveTextures` treats a texture lost later quite differently. It logs once, sets state 2 and calls `texLib.AddTex` with a null device. On failure it does nothing, so on the next frame it tries again without logging. The CPU heights stay whatever they were, and the shader gets no usable texture. That is the disagreement to remove.

I'll pull the flat fallback out into a `makeFrameFlat(device, index)` member and call it from both places. `checkWaveTextures` takes the device, passes it to `AddTex`, and calls `makeFrameFlat` when the load fails. Since that sets state 1, and frames in state 1 are skipped, a file that stays missing produces one log line and no further retries. State 2 goes away, and the header comment must say that 1 now also covers a texture lost for good. `bindWavePass` must pass its device through. One subtlety is the flat texture itself. After a library reset, `texFlatWave` can hold a stale handle that is not negative, so the `< 0` test would skip recreating it. I'll test `texLib.getTexture(texFlatWave)` instead, and release the stale slot before `AddTexAsDraw`. The frame data is zeroed and the state set before any early return, so a failed lock or create still leaves the CPU side flat.

For the destructors, `~cSeaPlane` calls `Destroy` and `FreeWaveGrid`, and `~cSkyPlane` calls `DeleteD3Dobj`. On a global or static object, those calls run after the texture library or pools may already be gone, and I can't control that order. I'll default both destructors and leave teardown to the program's explicit shutdown path. I still need to confirm that path calls `Destroy`/`DeleteD3Dobj`, and whether `Destroy` also frees the wave grid that `FreeWaveGrid` used to. Tests that build these objects on the stack now need a small RAII teardown calling `Destroy`/`DeleteD3Dobj`.

A render test should release one active wave texture and point `commonTexturesFolder` at an empty scratch folder. It should then render depth several times and check for exactly one log line, a zeroed frame in `frames`, and the flat texture being used. The same test can cover device loss and restore, plus a screen-size change rebuilding the grid.